The list of baud rates shown in the dialogs' BaudRate drop-downs is defined in more than one place. The rack main-unit dialog has its own copy of the values, separate from the one used by the Modbus dialogs. All these drop-downs should come from one source, so they cannot drift apart when the list changes.

Today the thermocouple setting group, the RTD range/Modbus controls and the shared Modbus general settings fill their baud drop-downs from kModbusBaudRows. That is an inline vector in a header whose comment says it lives there so templates built at start-up find it already constructed. The rack main unit spells out the same eight rates, 1200 through 115200, inline in its push_back. So there are two copies, and relying on an inline global being built before other static templates depends on initialization order. I will replace the global with a BaudRows() function in TemplateRows.h. A function that returns the list avoids the ordering question entirely, which a renamed global would not.

Every user of kModbusBaudRows has to switch to the new function and include the header, and the rack dialog drops its literal list. The format rows global stays as it is. A test should confirm that each baud drop-down still lists the same rates in the same order.